The AVI writer has three separate places that restore the first RIFF chunk's size after the header block is rewritten. Each one packs the 32-bit little-endian size by hand, and there are leftover index copies that nothing needs. This duplication makes it easy for a mid-recording flush or a close to leave a wrong first RIFF size. The first RIFF size should come out correct at every point, with one simple way of writing it.

Right now WriteHeaders always emits 0 for the first RIFF size. PatchSizes and Close then each patch it afterwards, using the start of the second segment when there is one and the end of the data otherwise. EndSegment and PatchSizes also each define their own `put` lambda that builds a little-endian 4-byte buffer. Close does the same thing again inline. The cleanest fix is to have WriteHeaders compute the correct value itself. If segments_ is empty it writes 0. If there is more than one segment it uses segments_[1].riffStart - 8, and otherwise end_ - 8. Once it does that, the follow-up patches in PatchSizes and Close can go away. I would rather do this than keep patching after the fact, because every caller of WriteHeaders then gets a correct size.

I'll pull the byte packing out into one member, Put32(offset, value), and use it from EndSegment and PatchSizes. firstVideoIndex_ and firstTextIndex_ look like leftovers. I'll drop them along with their clears in Reset(), after checking that nothing else reads them. A test should check the first RIFF size in three cases: after a flush while recording, after a close with one segment, and after a close with several segments.